The voice code and its headers are written in a compact style: two-space indentation, opening braces on the same line as function signatures, and several statements packed onto one line in a switch default. This doesn't match the layout used elsewhere in the project, so the code is harder to read and diffs are noisier when a file is touched. The wanted result is a pure reformat to four-space indentation, function braces on their own line, and one statement per line. Behaviour must stay exactly the same.

Right now instrumentName, voiceTail and renderVoice all open their bodies on the signature line and indent by two spaces. The default branch of renderVoice crams two std::fill calls and a break onto one line. The enum, NoteEvent, StereoBuffer and TrackStats declarations in the headers also use two-space indentation. None of this is a bug. It is inconsistent with the style I want the project to follow, and a mechanical reformat settles it.

My plan is to move every function's opening brace onto its own line and re-indent to four spaces. I'll also split the default branch so each statement gets its own line. The switch statements keep their braces on the same line as the switch, and the case labels keep their single-line "case X: return ...;" form, because those are already readable and that is the rule I'm applying. I'll align the kNames initializer columns on the widest entry per column. Running the formatter over the whole set of files is better than hand-editing, because it keeps the result repeatable. The header structs and the enum change in the same pass so the touched files agree.

Since this is whitespace only, the risk is an accidental token change. The default branch still has to zero both channels and break. The kNames order has to stay aligned with the Instrument enum order, which is also being re-indented but not reordered. There is nothing new to test. The existing render output should stay sample-identical before and after. A quick check that instrumentName still maps each index to the same string, and "?" out of range, is enough reassurance.